When a script ends, the host still holds objects that script created (class instances, procedure references) inside host-side stores: globals, device and utility dictionaries, collections, records and event callbacks. Those stale references should be found and dropped wherever the host keeps them, so they cannot be reached or run after the script has ended.

Today the Object base class only lets callers invoke members and enumerate collections. Nothing lets the host look inside an object to see which values or object references it keeps. After a script ends, a ClassInstance or ProcRef from that script can stay stored in a Collection, a Dictionary, a GlobalVar's Data, a record's fields, or a DeviceMessageClass's Link and lists. The host cannot reach those references to clear them. I want a virtual hook on Object, visitHeld, that hands a visitor each kept Variant and ObjectPtr by reference, so a sweep can reset them in place. Owned sublists that are never replaced are passed as parts by value instead. The default does nothing, which fits leaf objects.

Doing this per class, rather than through enumerate, matters because enumerate copies values, and Dictionary and record fields are not enumerated as held slots. The visitor's destructor is protected, since callers never delete through it. Containers can nest or hold themselves, so the sweep has to avoid recursion, track what it has already seen, and defer releases until the walk finishes. Each container class needs an override: Collection, Dictionary, FieldRecord subclasses, GlobalVar and DeviceMessageClass. Tests should cover a self-containing collection, nested arrays of objects, an ended instance held under a DeviceMessageClass list, and the count of dropped objects.